In the filter combo, if I type "na" and it suggests "name", then move the caret back and type inside the word, the result ("nxame") should be treated as typed text. It should be shown fully in the typed colour, applied as the filter, and no longer treated as a pending suggestion. Today the old grey tail can stay styled as a suggestion.

In bxFilterComboCtrl::Apply, the caret position goes to m_Completion.Complete. If the result reports no change, the code only sets the default style to TypedColour(). That affects text typed from then on. The characters already in the control keep their old attributes. So when the user edits in the middle of an autocompleted word, the former grey suggestion tail after the caret stays grey, even though it now belongs to what the user typed. The fix is to restyle the whole range, from 0 to GetLastPosition(), in TypedColour() in that branch, and keep setting the default style as well. I am not deleting the tail. The user clearly wants to keep what follows the caret, because they chose to edit inside the word.

The test types "na" so the control suggests "name", then puts the caret at 1 and types "x". It should pin down these results:
- the value is "nxame";
- the caret is at 2;
- the character at position 4 is black;
- the last applied filter is "nxame";
- GetSuggestion() is empty.

I still need to check how the control clears its suggestion state in this path.